The page banner is always painted pure white, but the text drawn on it uses the scheme's window text colour. Under a high contrast or dark colour scheme, that text can become unreadable or even invisible. The banner should follow the user's colour scheme, so the wizard pages stay readable in every scheme.

Right now PaintPageBanner fills the banner area with a hard-coded RGB(255, 255, 255) through FillWithColor. It then sets the text colour to GetSysColor(COLOR_WINDOWTEXT). In the usual scheme that gives dark text on white. In a high contrast scheme where the window text colour is white or light, the banner text disappears. The cause is that the background is fixed while the foreground follows the scheme. The fix is to pair the text with its matching background: COLOR_WINDOW under COLOR_WINDOWTEXT. That pair is meant to be readable in every scheme. I'll leave a comment saying so, so nobody puts back a literal white "to look right".

FillWithColor creates and deletes a brush on each paint. GetSysColorBrush returns a cached system brush that must not be deleted. I'll use it for both the banner and the body, which already uses COLOR_BTNFACE, and drop the helper altogether. Other places with fixed greys are probably worth a look in the same spirit, such as the preview list's kind-line text and cell separator. Their checks should expect scheme colours, not RGB literals. A test should paint a page under a non-default scheme and check that the banner pixels equal GetSysColor(COLOR_WINDOW).